The resistor colour-code window is built once, with a fixed set of four colour-band lists and their buttons, and it cannot change shape afterwards. We want the window to be able to switch between band counts while it is open. Lists and bands that the new count needs should appear, and ones it does not need should go away. Controls that remain should keep their selection, and the new ones should be wired to the same click and change handlers as the originals. Without this, the window can only ever read one kind of resistor.

Today the Form1 constructor calls BuildWindow with Form1Window, Form1Controls and Form1TabOrder. It then walks Form1Controls and connects each drop-down list's Click and Change signals, and each button's clicked signal, to handlers_ by control name. That wiring lives only inline in the constructor, so any control created later would be dead. The handlers now run against a layout picked by band count, through Form1Layout and bandCount_, and the FormControls interface gains ShowLayout and ClearList, which Form1 has to implement.

I am moving the per-control connection code into a private Wire method that takes a ControlDescription. The constructor loops over it, and ShowLayout reuses it. ShowLayout looks up the layout currently on screen through handlers_.BandCount() and the target layout through Form1Layout(bandCount). It hands both control sets to LayOutWindowAgain, which returns the names of controls it had to create. I wire only those, found through FindControl in the target layout, so surviving controls do not get a second connection and fire their handlers twice.

I dereference the results of Form1Layout and FindControl without checking them. This assumes ShowLayout is only asked for supported counts, and that LayOutWindowAgain only returns names the target layout describes. That needs a look. ClearList just clears the named DropDownList. A test should switch counts back and forth and check three things: a new list such as CB5 reaches CB5_Change and CB5_Click exactly once per event, a kept list fires exactly once and keeps its index, and removed controls are gone.